The level bench can time a level and trace its state, but it cannot tell us anything about its sound. We have no way to hear what a level actually mixes to, and no way to tell whether the mix clips once several effects pile up. I want an option: with QUARNEL_LEVEL_SOUND=FILE set, the run records the level's mixed sound, paced by game time rather than wall time, into FILE, and reports how much it clipped. A relative FILE should mean the folder I started the run from. Runs without the option should behave exactly as they do now.

Today runLevel checks its arguments and calls its own enterScratchFolder. That function makes a temporary folder, links the pack's res/ into it, writes a start-up file with debug off, and repoints HOME and QUARNEL_HEADLESS before it chdirs there. After that runLevel builds a zPlatformWin, initialises it with the local makeGame, and uses startPlay to get past the briefing. The frame loop then times engine->update() and the render separately, tracks the highest object count from mainLayer(), and prints one summary line. Nothing in that path touches audio, so the bench cannot show whether a level's mix saturates.

The frame loop already steps the game by a fixed frameSeconds, so the sound should be driven the same way. After each update I advance the sound mix by frameSeconds, before the render. That keeps the recording in game time no matter how slow the headless frames are. I'll put the mixing and clip counting in a small class of its own, described in the header comment as LevelSound. It opens FILE when the environment variable is set and has print() report clipping after the stats line, once stdout has been flushed. When the variable is unset it should probably do nothing at all, and its print should stay silent.

The main catch is the path. enterScratchFolder changes the working directory, so a relative FILE opened later would land in the temp folder, and remove_all would delete it at the end. I therefore construct the sound object before entering the scratch folder, and I'll say so in a comment. Opening it that early also means a bad path fails before the game is loaded. On an early return such as the scratch-folder failure, the object just goes out of scope. Whatever it has written should be closed cleanly, though that needs a check once the class exists.

While I'm here, the scratch-folder setup, makeGame, startPlay and mainLayer have nothing specific to timing levels. A sound-focused tool would need exactly the same sequence to get a level into play, so I'm moving them into a shared benchgame namespace rather than copying them. In this file that means calling benchgame::enterScratchFolder, benchgame::makeGame, benchgame::startPlay and benchgame::mainLayer. It also means dropping the includes only those helpers used: the flow events, player stats, loading screen, os window, loadout, player input, fstream and unistd. kMostBriefingFrames and the gBenchGame pointer go with them. The alternative of keeping them static here and adding the sound code alongside would make this file bigger and leave nothing reusable.

Clipping numbers are only useful if there is something to do about them. On the content side, sound recipes gain a peak level that scales the whole sound to a chosen loudest sample instead of clamping whatever passes full scale. That gives authors a way to bring loud effects down once the bench shows the level saturating. The recipe tool's header comment and its bad-source list also need the new keyword and its range message.

For tests, the recipe side should pin down three things: a peak outside above 0 and at most 1 is rejected, the loudest sample lands exactly on the peak, and quiet sounds are scaled by a constant rather than clamped. For the bench, I'd want a relative FILE to end up in the starting folder rather than in the removed scratch folder. An unset variable should leave the output unchanged apart from what print() adds when enabled, and the reported clip counts should match a mix built to exceed full scale.